Each mechanism window test carries its own private copy of the same small helpers: reading a result file whole, splitting it into CRLF lines, checking that every row after the header is finite, and fetching a named state array from the window. The copies can drift apart, and a fix to one does not reach the others. The tests also move sliders by writing the control's value and then firing the change event by hand, which skips the checks a real edit goes through. The rail window tests should use one shared set of these helpers and move sliders the way a real edit does.

Today this rail window test file defines four helpers in its anonymous namespace. `slurp` reads a file in binary mode into a string. `lines_of` splits text on "\r\n" and keeps only pieces that end in one, so a last line without a terminator is dropped. `rows_are_finite` skips line 0, the header, and fails on the first item that `strtod` does not fully consume or that is not finite, naming the line and the item. `array_of` returns `w.logic().arrays.find(name)->at`. The stewart and zelko window tests carry the same code almost word for word, and stewart also has a private `move_slider`. That is the real problem: one behaviour, kept in several places.

I will move these into a shared test support header under the `test` namespace and pull them in with using-declarations. That way every call site in the file keeps the same unqualified names and stays as it is. I prefer this to a common fixture base class because the helpers are free functions that need no fixture state, and the stewart and zelko fixtures differ. With the local definitions gone, `<fstream>` is no longer used here, so that include goes. `<sstream>`, `<cmath>` and `<cstdlib>` I leave alone for now; they may still be needed elsewhere in the file, and that needs a look.

For the dravik slider test I will replace the pair "assign `ctl.slider_at("HScroll1", i).value`, then call `slider_changed`" with the window's `set_slider("HScroll1", i, value)`. The edit then goes through the same path a front end uses, which refuses bad addresses, disabled controls and out-of-range values. One edge case: if any of 30, -20 or 20 falls outside HScroll1's range, or that slider is disabled on this form, the edit is refused instead of silently written. The test would then fail where it used to pass. I expect these values are in range, but it needs checking.

Since the shared copies replace several local ones, they have to match exactly: the same CRLF-only split, the same skipped header, and the same failure text. The existing assertions, on Text9 fields equal to value/100 and on each pair field at its offset, should pass unchanged. That shows the move left behaviour intact. The tests that use `rows_are_finite` and `array_of` should also keep passing across the rail, stewart and zelko suites.